Name lookups by broadcast give up too soon. The timeout is about a quarter second, so a peer that is busy (for example, syncing its browse list) and answers a few hundred milliseconds late is reported as not found. The broadcast timing should follow the name service's own retry rules, so slow but present peers are found.

Right now kBroadcastTiming has a budget of 260 ms and a retry of 85 ms. The comment says this gives three sends at short intervals, on the idea that LAN peers answer within milliseconds and that this roughly matches how soon the platform's tools give up. That idea is wrong for a peer that is busy, for instance one syncing its browse list. Such a peer can take a few hundred milliseconds to reply, so its answer lands after our budget has already expired.

I'll change the timing to what the name service's retry rules describe: three sends 250 ms apart, then give up 250 ms after the last one. That is a 250 ms retry inside a 750 ms budget. I'm keeping the three-send pattern and only stretching the intervals. Raising just the budget would leave the sends crowded at the start. Copying kUnicastTiming (1500/500) would double the wait when a name really doesn't exist, for no benefit. I'll rewrite the comment so it states the new reasoning.

The tradeoff is that a lookup for a name nobody holds now fails after about 750 ms instead of about 260 ms. Any caller or test that assumes the quick failure probably needs a look. A test should check two things. A broadcast reply arriving a few hundred milliseconds late should still resolve. An unanswered name should fail after about the full budget, with sends at about 0, 250 and 500 ms.